The multiple-comparison selection dialog works out when the add and remove buttons are enabled, and which row of the chosen grid is marked, inside the session. But the dialog has to ask the session again and repaint after every action. Each handler has to remember to refresh the grid and buttons. If one forgets, the screen falls behind the session, and the tests cannot catch it because they never see what the window shows.

I want the session to tell the window what to display whenever its state changes, so the window stays a thin view. Tests should be able to check that what is shown always matches the session's state.

Right now CompareSelectWindow holds a CompareSelectSession and does all the syncing itself. After each event it calls the session, then calls FillGrid, ApplyButtons or grid_->selectRow(session_.SelectedRow() - 1) to pull the new state out. Add only refills the grid when the outcome is kAdded. Remove only refills when Remove returns true. The focus handlers only call ApplyButtons. The eventFilter updates the session first and then re-marks the row. The rules live in the session, but the "show it now" duty is spread across about seven call sites in the window. The session tests can check AddEnabled and SelectedRow, but not whether the window ever drew them.

The fix is to give the session a view to push into. CompareSelectWindow privately implements a CompareSelectView with three calls: SetButtons(add, remove), ShowChosen(selection, selectedRow) and MarkChosenRow(selectedRow). The session gets a reference to the view in its constructor, alongside the messages and the tone callback. Every state change then ends by telling the view. Focus changes call ShowButtons. A row click or grid focus marks the row and shows the buttons. A successful add or remove re-shows the chosen list. A refused add or refused remove still shows the buttons. That keeps the view matching the session even when nothing else changed. A new Open on the session does the first-time work: it runs SubjectListFocused and shows the chosen list. This replaces the constructor's separate SubjectListFocused, ApplyButtons and FillGrid calls.

I could keep the window polling the session and just move the calls into one helper. But then a new handler could still forget to call it, and a test still could not watch it. Pushing from the session makes it the single place that decides when the screen changes. It also lets a recording fake stand in for the window. The same pattern goes onto CompareTwoSession with its own view, so both comparison windows work the same way.

The window's handlers shrink to calling the session. Add still builds the entry with MakeCompareEntry and returns early when there is no current measurement or subject. FillGrid turns into ShowChosen and takes the selection and row as arguments, so it no longer reads from the session. It ends with MarkChosenRow, which keeps the 1-based to 0-based shift (selectRow(selectedRow - 1)) in one place. In the grid's FocusIn filter, the list and grid focus styling still happens in the window. It now runs before session_.ChosenGridFocused(), so the session's row mark lands after the restyling. The header has to inherit CompareSelectView privately and declare the overrides.

Edge cases need care. If Remove takes the last row, selectedRow_ drops to max(Count, 1). On an empty selection removeEnabled_ also goes false. The view must get that corrected row, not the old one. A click beyond Count leaves the selected row alone but still re-marks it and re-shows the buttons. A refused add plays tone 1 and shows a message. The grid is unchanged, but the buttons are pushed again.

For tests, I add a RecordingSelectView that keeps the last buttons, grid numbers and marked row. A Fixture::ExpectShown helper compares those with AddEnabled, RemoveEnabled, SelectedRow and the selection's entries. I call it after adds, refusals, removes and out-of-range clicks. One new test checks that Open, with two entries chosen beforehand, shows both numbers with row 1 marked and both buttons off.